The NMEA replay and simulator tool paces its output on the real steady clock and sleeps with std::this_thread. So its tests have to really wait. The pacing test sleeps about a quarter second and only checks loose bounds (at least 250 ms, under 2 s). The reader-wait test burns real polling time, and anything that goes through the one-second pty settle or the 30-second reader wait is slow and timing-sensitive. I want the tool's timing driven by a clock that tests can replace, so the tests can check the exact moments each line or look is due without waiting. The command-line behaviour should stay as it is.

Today every timed step in this file calls the real clock directly. replayLines takes std::chrono::steady_clock::now() as its start and sleeps until start plus a double-second duration of sent × 10 / baud. simulateSentences sleeps until start + slot × 500ms. waitForReader polls for POLLHUP, compares against a steady_clock deadline and sleeps 20ms between looks. finish and openTarget sleep ptySettle on a pseudo-terminal. Nothing in the call chain lets a caller supply time. So tests can only measure wall time, and the result depends on scheduler jitter.

I'll add an abstract PaceClock with now() and sleepUntil(TimePoint), and pass it by reference through every function that waits: openTarget, waitForReader, finish, replayLines, simulateSentences, replayFile and runSimulator. SteadyPaceClock is the production version. now() is inline in the header, and sleepUntil is defined here with std::this_thread::sleep_until. A relative wait such as sleep_for(ptySettle) becomes clock.sleepUntil(clock.now() + ptySettle). That way the clock interface only needs the one absolute call. The 20 ms poll becomes a named readerLookInterval, so the number isn't buried in the loop. One alternative is a global or injectable function pointer for time. Another is a template parameter. An explicit reference is plainer and keeps the real behaviour obvious at the two call sites in the command code, which each make a SteadyPaceClock.

The pacing arithmetic needs care. The double-seconds duration gets converted to the steady_clock's duration. With a fake clock that records wake-ups in milliseconds, floating rounding could make expected moments wobble. So I'll compute byte start times in integer microseconds: sent × bitsPerByte × 1'000'000 / baud, done in long long. At 10000 baud, each 50-byte line is 500 bits, so lines start at 0, 50, 100, … 250 ms exactly. The first line still waits on start + 0, which is a harmless immediate return. With baud 0 (fast), no sleep happens at all, and a test can assert there were no wake-ups. The multiplication fits easily in long long for any realistic file size.

For waitForReader, the loop order stays the same: check for a hangup, then the deadline, then sleep. With a fake clock that jumps straight to each requested moment, a 50 ms timeout yields looks at 20, 40 and 60 ms. The look at 60 ms is the one that finds the clock past the deadline and returns false. A test can pin exactly that sequence. A zero timeout with the slave open must return true without sleeping, because the poll check comes first. The real poll call itself is untouched. Only waiting goes through the clock.

The fake clock should be able to run a callback while "sleeping". With that, a test can open the slave in the middle of waitForReader, or read what has been sent. The full openTarget → replay → finish path can then run against a real pty with no real delay. The fake advances with max(time, moment), so a request for a moment in the past doesn't move time backward.

Tests should pin down these points. Fast replay makes no wake-ups. Paced replay wakes at the exact byte-start moments, and the bytes still arrive. waitForReader looks every 20 ms until it passes the timeout. The simulator wakes every 500 ms per slot. replayFile and runSimulator wait the settle second before and after sending. The header comments and the two command call sites in the command-line code change with the new signatures.